Today a Class II data dump, once begun, cannot be stopped. The user either waits for every page to arrive or kills the program, and killing it leaves the router session logged in and throws away everything gathered. Users want a cancel that works while a dump or run is under way. It should end the run quickly and log out of the router. It should keep the pages already collected, with a line saying the run was cancelled, and it should not touch the clipboard.

In the dump tests, a run walks through login, lists the pages and fetches each one through the host's downloader. Once the last page arrives it writes the report, copies it to the clipboard and reports "Data dump complete". The run also ends up inactive at that point, so I add a check that RunActive is false to the existing login-failure test. Nothing lets a caller stop it partway. DiagnosticRun is gaining Cancel, a RunOutcome::Cancelled outcome and a CancelledLine text. The dump path needs a test that pins down exactly what a mid-fetch cancel leaves behind.

I'll set up the three-page listing and hook the host's pause callback. It calls Cancel when the third request goes out, so the cancel lands while a page is being fetched rather than between steps. That is the awkward case. Page C is in flight and must not be appended. A and B must stay, ending with the cancelled line. The run should not end at once; it first navigates to logout.html. The handler should fire only after that page loads, and exactly once, with Cancelled. Firing straight from Cancel would close the run before the router session is released.

The test should also check the things that tell a cancel apart from a finish. The status reads "Data dump cancelled", and the clipboard is written zero times. The state is left with neither blnLoggedIn nor blnDataDump set. The last control state is true, meaning the window is unlocked again. The request count staying at 3 confirms that no further page is asked for once the cancel is noted.